Metal views currently decide whether to skip a vsync tick by timing how long their own ticks take. That guess goes wrong, and ticks pile up behind a slow frame. Subscribers should instead be able to ask the display link driver how many ticks are still queued and waiting, from any thread. That way a view can skip a frame when it has fallen behind, based on the real backlog rather than on clock estimates.

Today `synchronize()` queues one block per tick on the shared dispatch queue. When a block runs, it copies the sinks under `sinksLock` and calls each one. Nothing records how many blocks are waiting. So a subscriber can't tell whether its delivery is the last one or has several more lined up behind it, and the view side falls back on timing its own ticks. I'll add an atomic counter to the `Subject`, which both the driver and every queued block already share. The counter goes up just before `async` and down as the block starts, before the sinks are copied. Read during a delivery, it then gives the number of ticks still waiting behind the current one.

Keeping the counter on the `Subject`, not on the driver, matters because the block holds only the queue and the subject, never the driver. Relaxed ordering is enough here, since the value is only used for pacing. Incrementing before enqueueing means a read can never see the count go negative. `pendingTicks()` can be called from any thread. `MetalLink` forwards it and returns 0 when there is no driver, and the tick handler in `UIMetalView` consults it through `TickBacklog::admits`. Tests should check three things. The count rises with each `synchronize()`. It reads n−1 inside the first of n queued deliveries. It returns to 0 once the queue drains.